Each part of the parallel LZSS encoder keeps encoding until its parse has settled at two checks past the next part's start. On real data the parses already meet at the first check, so the second check is wasted work. Each part should stop after one check past its end.

Right now the checked callback in lzss_encode_part records a cut at every check. It counts past_next and returns true only when pos > next has held twice. The comment says the second check covers the case where the two parses have not met at the first. On real data they do meet at the first check the next part makes. Inside a run they may not, but only for a short stretch, and the joiner probably carries on across that gap anyway. So the second check mostly buys extra encoding past each part's end for nothing. I plan to drop the counter and stop at the first check where pos > next. I won't make the count configurable, because one check is enough once the joiner handles a mismatch.

The comments in this header still promise "two checks past its end" and "settled twice past next". They need to say one, next to lzss_part_size and on the part encoder. I should confirm that the joiner really does continue correctly when two parses disagree at the first cut. A test should encode long runs that cross part boundaries and check the output round-trips. It should also check that each part's last recorded cut is the first one past next.